The Form1 test harness lets state leak from one case into the next. When a case reopens the window, the previous window, the manual clock's time and what the SPACE key handler was doing all carry over. Later cases can then pass or fail depending on run order. Each case should start the way the program does.

Today `open()` in `Form1Harness` builds a new `Form1` over `delivery` and `&clock` and shows it. The old window stays alive until the assignment replaces it, and the `ManualClock` keeps whatever time earlier cases advanced it to. SpaceKey is a process-wide singleton, so a held key, a pending settle timer or a remembered last stamp from an earlier case can still shape how the fresh window reads SPACE. I close the old window first with `window.reset()`, so nothing still looks at the clock when I replace it with a fresh `ManualClock()`. Then I call `SpaceKey::instance().forget()` before constructing the new window.

That `forget()` is new. It pulls out the reset that `applicationStateChanged` already does after a long absence, and it also clears the last event type, stamp and repeat flag. The info-window tests need the same reset in a per-case `init()`. A test should show that a case starting after one that left SPACE held sees the key up.